The headers of the area-by-coordinates table (座標求積表) use the Unicode minus sign U+2212 in "Yn+1−Yn−1" and "Xn(Yn+1−Yn−1)". The drawing's code page has no such character, so the header comes out wrong in drawings. The headers should use plain ASCII hyphen-minus instead.

BuildAreaTable fills table.header with "Yn+1−Yn−1" and "Xn(Yn+1−Yn−1)", both written with U+2212. The drawing, the worksheet and vensa-cli all show these same texts. The drawing's code page cannot encode U+2212, so that character doesn't come through in the drawing. I could add a conversion only for the drawing output, but the table is meant to be one set of texts shared by every view. Switching the literals to ASCII '-' keeps everything consistent and loses nothing. I'll add a short comment giving the reason, so nobody puts the typographic minus back later.

The header comment that lists the columns needs the same fix. The ParcelArea table test and the AreaCli tests compare the header text exactly, both with and without the 方向角 column, and in the `--list` output. Those expected strings need ASCII hyphens now. That way the tests confirm that no U+2212 is left in the header. While I'm in this code, I'll replace the M_PI use in ComputeParcelArea with std::numbers::pi.